The test fixtures and the simulator helper name things in mixed styles. Some fixture helpers are PascalCase, like the calls that set up a session, start the simulator, pair and open, list, or inject a fault. Some data fields use snake_case, like the simulated device's id. Others are already camelCase, like `keepSince`, `emitEvery` or `deletedOnPhone`. Reading and writing tests means guessing which convention a name follows. Test-side helpers and fields should follow one lower-camel-case convention, with acronyms written as words. Test behaviour must stay exactly the same.

In this session test file, the fixture's own helpers are called in PascalCase: `MakeSession`, `StartSim`, `PairOpenList`, `List` and `Fault`. The simulator handle exposes `device_id` in snake_case. Other fields these tests read are already camelCase, such as `keepSince` on a stored device, `deletedOnPhone` and `safeUpTo` on a summary, and `emitEvery` on the options. So within a single test, three conventions sit side by side. The sibling library and job tests share the same fixture, and they and the pipeline test show the same mix: `ItemIDs`, `WaitJobEnd`, `ClearEvents`, `ResetSeen`, `Requests`, `CopiedFiles`, `FindItem`, `kBigID`, plus engine fields like `Asset`, `RID`, `Phase` and `Status`.

The rule I am applying is that members of the test fixtures and simulator harness become lower camel case, and acronyms are spelled as words (`itemIds`, `deviceId`, `kBigId`). In this file that means `makeSession`, `startSim`, `pairOpenList`, `list`, `fault` and `sim_->deviceId`. I am deliberately leaving the production API alone. The `Session` methods `Discover`, `Pair`, `AddAddress`, `Library`, `Open` and `Close` keep their names, as do `store_->PutDevice`, `store_->Device`, `sim_->Addr` and `sim_->Control`. Free test helpers like `Found`, `Stored`, `Keys`, `ToJSON` and `Background` also stay as they are. Renaming those would spread the change into library code for no gain in readability here. Subclass-local helpers such as `Ready`, `BigID`, `Policy`, `Marks` and `HistoryCount` also keep their names in these changes.

An alternative the code suggests is to go the other way and make everything PascalCase. But the camelCase fields are data that likely mirrors JSON keys, like `keepSince` and `bytesPerSecond`, so moving those would be the more invasive direction. Another option is to rename only the fixture and leave the simulator field alone. That would keep `device_id` sticking out, so it goes too.

I need to watch for shadowing. Once the listing helper is called `list`, any local variable named `list` hides it inside that scope. `PhoneListOrder` declares `auto list = session_->Discover(...)` in its loop, and the pipeline test binds `auto& list` inside a lambda. Neither calls the helper after the local appears, so they still compile and mean the same thing. I will keep this in mind wherever both appear in one scope. `fault` has the same hazard in `AddAddressRefusals`, where the case struct has a `fault` member. The code reads it as `c.fault`, so the call `fault(c.fault)` still resolves to the fixture helper. I need to double-check that it does not collide with a local of that name.

Everything that calls these helpers has to move in the same step, or the build breaks. That covers the fixture and harness definitions, the `LibraryTest` and `JobTest` subclasses, and the engine test fixture with its `start`. Where the engine's progress callback and result fields also take lower-case names, their call sites need updating too, including the switch to a typed phase and `Status::kSafe`. Renaming `Transfers` to `transferEvents` in the job tests makes clear that it returns events. I should also search the rest of the test tree for any remaining `device_id` or PascalCase fixture calls.

Because this is a pure rename, no new assertions are needed. What matters is that every existing test compiles and checks exactly what it checked before, with the same expectations on keys, error texts, item counts and job states. The suite passing unchanged is the evidence that behaviour did not shift.